Two problems in the dataset class. First, a row the engine cannot read, such as a division by zero in a computed column, breaks things. When it is the first row, the dataset is left half-open. When it is a later row, the rows fetched just before it are never announced to the grids. Second, cancelling a new record tells listeners the row is gone while the dataset still says it is inserting. A grid that moves its cursor in response then posts the pending record again, which writes a stored receipt twice and fails on a duplicate key. Both cases need to leave the dataset consistent and the grids correctly informed.

Today `abrir` assigns `m_select` and then sets `m_estado` to `Navegando` before calling `buscarUma()` for the first row. If that fetch throws, the dataset keeps an open cursor and claims to be browsing, but it has no valid current row. The next statement on the same transaction can then run into a synchronization error. I want an unreadable first row to behave like a statement that could not be opened. So the first fetch goes inside a try block, and on failure I reset `m_select`, clear `m_linhas` and rethrow. `m_estado` only moves to `Navegando` after the fetch succeeds, so `aberto()` reports false afterwards.

In `carregarMais`, the signal `linhasAcrescentadas` is emitted only after the loop finishes normally. A throw in the middle skips it, so rows already appended to `m_linhas` never reach the model, and the grid's row count drifts from the dataset's. I'll factor the emission into a small lambda and call it on both paths: in a catch-all before rethrowing, and after the loop. The error still propagates to the caller, and the rows read before the failure stay loaded.

The cancel problem is ordering. `sairDaEdicao` emits `linhaRemovida` while `m_estado` is still `Inserindo`, and `cancelar` calls `mudarEstado` only afterwards. A listener on row removal, typically the grid moving its current index, calls `irPara`. That sees a pending insert and posts it. I'll change `sairDaEdicao` to do the bookkeeping only: restore or erase the row, set `m_antigo`, set `m_estado` to `Navegando`, and return the removed index or -1. It emits nothing. `cancelar` then emits `linhaRemovida` if there was a removal, followed by `estadoMudou` and `registroMudou`. I emit `estadoMudou` directly rather than going through `mudarEstado`, because the state is already set. The header declaration has to change to match the `int` return.

`excluir` uses `sairDaEdicao` too, so it needs adjusting. It currently leaves an edit before checking whether there is a writable update object at all. I'll move the `m_atualizacao` check first, so a dataset that can't be written stays untouched in edit mode. I'll remember whether it was editing, then emit `linhaRemovida` right after erasing and before `carregarMais(1)`. That way the model's removal is reported before any replacement row is appended, and the indices in the two signals are consistent. `estadoMudou` is emitted only if the state actually changed.

Edge cases. When cancelling an insert in an otherwise empty set, `m_atual` becomes -1 and `m_antigo` is cleared before anyone is notified. A cancel during `Editando` removes nothing, so only the state and record signals go out. On the grid side, inserts and removals must probably not be treated as user row selection; that still needs a look in the grid's handlers.

For tests, the unreadable-row case needs several checks. Open a query whose third row divides by zero and confirm one row is loaded. Loading more should throw, leave two rows, report exactly one announced row, and no longer be able to load more. A following statement on the same transaction should work. A first-row failure should leave the dataset closed, and reopening should work. For cancel, a listener on `linhaRemovida` should see `Navegando`, and calling `irPara(0)` from inside that listener must not post a duplicate.